Shell supports two modes. Mode 0 makes Execute block until the command ends, or until TimeOut milliseconds pass. Mode 2 starts the command and returns at once. Blocking the caller freezes the GUI thread, so Shell should offer only the non-blocking mode. Any other mode, including 0, should be rejected with std::invalid_argument, so that no caller can hang the interface while a command runs.

Today Shell keeps a mode_ field that defaults to 0 and exposes it through a Mode() getter. The Mode(mode) setter accepts 0 or 2. In mode 0, Execute calls runner_->WaitForEnd and passes TimeOut clamped to INT_MAX, or -1 when TimeOut is negative. The ProcessRunner interface carries WaitForEnd only for this purpose. The Qt runner implements it with waitForFinished, and the scripted test runner also overrides it. To stop blocking I could simply default the mode to 2. Leaving the waiting path in place, though, still lets callers opt into a freeze. So I am removing mode 0 completely. Mode() will throw for anything other than 2, Execute will only start the command, and the mode_ field and the getter go away.

With nothing left calling WaitForEnd, I am dropping it from the interface. That means removing the overrides in QtProcessRunner and in the scripted test runner, along with the now-unused algorithm and climits includes. TimeOut stays a public field for callers that still set it. Its comment should say it limits nothing, because Execute never waits. Any remaining caller of Mode() the getter still needs a look. Tests should pin down that Mode(0) throws, that Mode(2) is accepted, and that Execute returns while IsRunning still reports true.